When the reader plays a page's audio through the floating audio-link player, that player view stays on screen after the audio sync stops, completes, is closed, or finishes its last page. The reader is left with a stale control sitting over the page. Also, when the reader needs the audio player put back in place (for example after a layout change), nothing repositions it, so it can end up somewhere wrong. The wanted outcome is that the floating player goes away whenever audio sync ends. It should also be placed correctly when its position is reset, but one the user is hearing in the background should keep the spot it has.

Right now resetAudioPlayerPosition is empty apart from a comment saying the floating audio-link player belongs to interactive content, which places it. The ways audio sync ends are stopAndCloseAudioSync, audioSyncdidComplete, audioSyncDidStopped and the last-page branch of audioSyncdidCompleteForPageIdentifier. They turn user interaction back on for the renderer's view and reset the sync controller, and some also set activeMode to ReaderActiveModeNone. None of them touches the player view. Interactive content may place the player, but it probably doesn't know that read-aloud sync has ended, so the view hangs on screen.

I'll add a small private helper, removeFloatingAudioPlayerView. When there is no controller it does nothing. Otherwise it goes through m_context.controller->interactiveContent().players(), and if playerView() returns a view, it removes that view from its superview. I'll call it in all four end paths, right after interaction is turned back on, so every way out behaves the same. Another option is to make the players object watch the sync's lifecycle itself, but ReaderReadAloud already owns these callbacks. Removing the view here keeps the ownership plain and needs no new wiring. I need to include InteractiveMarkupPlayers.h and LectoroAudioPlayer.h to reach the players object and the audio player's flag.

For resetAudioPlayerPosition, I'll return early unless there is a controller and activeMode is ReaderActiveModeAudioPlayer. Outside that mode the floating player isn't our concern. If players.audioPlayer() exists and its isAudioResourcePlaybackground is set, I leave it alone: a player heard in the background hands the page back to the reader and should keep the position it has. Otherwise, when a player view exists, I set its frame from players.getFrameForAudioPlayerView(*view). Asking the players object for the frame means the placement rules stay in one place.

Edge cases to cover: there may be no controller (for example during teardown), or a player view may never have been made. Both simply do nothing. Calling the remove helper twice is harmless, because removing a view that has no superview should be a no-op, though I should check that. In stopAndCloseAudioSync the removal happens before closeAudioSync and before the controller is stopped, so the player is already gone by the time anything later looks for it.

Tests in the read-aloud shell suite should open a book whose page has an audio link and start the floating player, then end sync each way. After each one, check that playerView() has no superview. They should also set the mode to ReaderActiveModeAudioPlayer, move the view away, call resetAudioPlayerPosition, and check that its frame equals getFrameForAudioPlayerView. With background playback on, the frame should stay unchanged, and in any other mode the call should do nothing. The shell test file is gaining the interactive-content and PXLinkVO includes and an openBook helper, which looks like support for that kind of setup.